When a table or graph mask is saved and the write fails, the folder chosen in the save dialog still becomes the remembered report or mask folder. An example is a folder that does not exist. The next save dialog then opens in a place where nothing could be written. Only a folder where a table was actually written should be remembered for the next save.

Right now AskTableFileName stores the folder of the chosen file as soon as the dialog returns a name. It goes into reportFolder for TextOrHtml and into maskFolder otherwise, so the folder is saved before any writing has been tried. The callers write afterwards: SaveGridToFile, the graph's N_TableSaveClick through ReplaceTextFile, and SaveGraphAsMask through SaveGraphTableText. Their result has no effect on the folder. I'll have AskTableFileName only ask, with the folders passed as const references, and move the storing into a separate KeepTableFolder that each caller runs once its write returns true. I considered passing a write callback into the dialog helper, but the callers write in quite different ways, so a plain follow-up call is simpler.

In SaveGridToFile, the text and HTML branches become one expression so both results are checked. SaveGraphAsMask can also be called without asking. There I keep the folder only when the dialog was shown, so I resolve the host folders (or the own ones) before the `if (ask)`. A test should save to a missing folder and check that reportFolder stays the same. It should also check that successful text and HTML exports land in the report folder.